Several test files each keep their own copy of the helper that hands a decoded text to the main window as the card control would, and some also copy a free-port probe. The copies drift apart, for example in which channel they use. I want one shared way for all tests to feed texts and pick ports, so a change to how texts arrive is made in one place.

In this file, receive copies the text and emits OnCardDataText on w.quorin() with channel "1", "acars" as the kind, and false as the flag. Other test files repeat the same body. Some use channel "2", one follows it with drainStore, and two also define an identical freePort using QTcpServer. I'll put a receive that takes an optional channel, defaulting to "1", and a freePort in the shared testenv header. That header then needs the quorin and QTcpServer includes. Here a using declaration for testenv::receive replaces the local function, so every call site stays as it is.

I'm keeping local wrappers, rather than passing the channel at each call, wherever a file needs channel "2" or the store drain. That keeps those differences in one named spot per file. The orphaned comment above pixelsOf should probably move or go. The existing tests exercise this refactor, so passing them unchanged is the check.